The update-cache tests name the cache lifetime `kDay`, which takes its value from `UpdateCache::kLifetimeMs`. The name hard-codes the assumption that the lifetime is one day. If the lifetime ever changes, the tests will still read as "a day" while checking something else, and anyone reading the freshness boundary cases will be misled. The tests should name the value for what it is, the cache's lifetime in milliseconds. The boundaries they check must stay the same.

In the test file's anonymous namespace there is a constant `kDay` that is simply `UpdateCache::kLifetimeMs`. It is used in the `CacheFreshness` parameter list to build boundary cases: zero, one below the lifetime, exactly the lifetime, one above it, the negative lifetime, one beyond the negative lifetime, and a hundred lifetimes back. It is also used in the end-of-range test that checks `isFresh (lowest + 1, lowest + 1 + kDay)`. The value always comes from the production constant, so nothing is wrong at runtime. The trouble is that the name claims a specific duration, and that claim can drift away from the real value.

I will rename the constant to `kCacheLifetimeMs` and update every use. One alternative is to drop the alias and write `UpdateCache::kLifetimeMs` directly at each use. That would lengthen an already dense list of cases. A local alias with an honest name keeps the cases readable. Once renamed, the cases will no longer fit on the existing lines, so I will reflow the `::testing::Values` list with one or two cases per line. The expected booleans do not change: the lifetime and its negative count as fresh, one step beyond either counts as stale, and zero counts as fresh.

The test suite and case names, such as `AtMostADayOldAndAtMostADayAhead`, still say "day". I will probably leave those for now, but they deserve a look later. The production constant's name is not affected. Because this is a pure rename, the tests should pass exactly as before. There is no new behaviour to pin down.